The instance 4 results step does a lot of work that cannot change its output. It adds up the net income for the 10 % deduction when no payments are entered. It reads and distributes the row 72 amounts when no member has section M instance 3 deductions. It works out average rates and caps when there are no typed rows. It also reads the row 72 block several times over. This step runs for every declaration, so it should be cheaper. Every written result must stay bit-for-bit the same, including zeros coming out as +0.0.

Today ResultadosInstancia4 always runs everything. Deduccion10PorCiento distributes the payments and then builds the net income from D1, D2, D4, D5, work income and capital income, even when every payment is zero. DeduccionFilas72 distributes the row 72 amounts in separate passes: one RepartirFilas call each for Importe8, Importe16 and Importe56, plus two stack arrays of ParMiembro for the day-weighted products that go through RepartirImportes. Only near the end does it zero each slot whose M3 amounts (DeduccionImportes3M3 plus DeduccionImportes12M3) add up to 0. CalculaTipos and DeduccionFilasTipo always run too, even with no typed rows. None of this is wrong. It is just wasted work on the common declaration where these sections are empty.

So I want early exits that write exactly what the full path would have written. For the 10 % deduction, if every slot of pagos is 0, the test renta[s] * 0.1 < pagos[s] can never hold. renta has been raised to 0 or is NaN, and a comparison with NaN is false. Every slot therefore stays at its zero initial value. Writing ImportesMiembro{} and returning it gives the same result. For row 72, the final loop already forces 0.0 on every slot with no M3 amounts. If that holds for all slots, I can check it first and skip reading the rows at all. To make that work, the two M3 reads move up to the top of the function. For the typed rows, the comment I plan to write says that when the first row's type is 0 the deduction is +0.0 in every slot, whatever the cap. I still need to check inside DeduccionFilasTipo that a zero type on row 0 really means no row contributes. I also need to check that ElevadoACero followed by rounding turns a negative cap into +0.0 rather than -0.0.

Signed zero is the subtle part. An early exit writes value-initialised +0.0. The full path runs through Redondea, Trunc, products and sums, and could leave -0.0 behind. To keep the two paths identical, I switch the rounding and truncation to RedondeaSinCeros and TruncSinCeros, from the shared secciones header that the sibling sections are adopting too. I will confirm that these match the old functions on every non-zero value and differ only in how they produce zero.

I also want the row reading to be cheaper and to happen in one place. RepartirFilasFijas takes the code and amount columns as template arguments, so the row count is fixed at compile time. For row 72, I fold the five member arrays (a8, a16, d1, d2, a56) into a single ParaCadaFilaConMiembro pass with SumaImporteMiembro. That drops std::array and the ParMiembro arrays, and so the array include goes too. I could have kept RepartirImportes over a larger pair list, as the F1 section did with its list class. But one pass that adds to several arrays avoids reading the code column four times. Each array must still be added in row order, so the floating-point sums come out the same as before.

The clamping stays exactly as it is after the pass. a8 is capped by TopeFilas72Unidad or TopeFilas72Persona, a16 by 30 % of the bases and then raised to 0, and the average rates only go into the per-slot loop. The tope for the typed rows keeps its form: CuotaLiquida minus AdmitidosM5 minus the two deductions, not raised to 0. The only difference is that it is computed inside the branch. The other sections move to the same helpers together with this one.

Tests should compare every RegResultados field, bit for bit, against the old results. The cases to cover are: all payments zero; payments present in only one slot; M3 amounts zero in some slots but not all, so the full path still runs; M3 amounts all zero with non-zero row 72 amounts, which must still give +0.0; the first typed row's type 0 with a negative cap; and negative results that round to zero. The sign bit should be checked explicitly, not just compared with ==.